The fake PST engine used by the tests is too rigid to cover the save pipeline end to end. Today it always reports a store size of 4096 times the item count, never writes anything where the real engine would put its output, and can only die on the first item. We need tests to choose the store sizes it reports, per item and in hex or decimal. We need it to leave a small file at each item's target path. We also need a mode that dies on the second item, so splitting, output files and mid-save engine failures can all be tested.

Right now the fake engine counts put-item frames. In "normal" mode it answers each one with a store-size reply of items * 4096 and a store-name reply for "part<N>.pst". "die-item" returns on the first put-item, and "refuse" sends a zero result. That is enough to show that the client talks to the engine. It cannot drive the parts of the save that depend on size, such as starting a new part when a store grows past a limit, because the size grows in a straight line that the test cannot choose. It also writes no output, so a test that saves through the whole pipeline and then looks for files under the destination finds nothing.

I'll read the sizes from an environment variable, as the mode already comes from the environment. That keeps the fake's command line free, since it gets logged to an ".args" file that tests may compare. I parse the list with strtoull base 0, so both decimal and 0x hex work, with commas between values. The n-th put-item uses the n-th size, and the last one repeats once the list runs out; I pick it with min(items, size) - 1, after the increment. I guard the loop so a bad character ends parsing instead of spinning forever. With no list, the old items * 4096 rule stays, so existing tests do not change.

A second variable turns on writing files. When a put-item record decodes with a non-empty target, the fake writes a line naming the item there. This needs DecodeEngineItemRecord from the client header. I still need to check that it returns an optional with a target field.

"die-second-item" exits when one item is already counted, so the first item gets its full size and name replies, like normal mode, and the second kills the process. That lets a test confirm that the client notices the engine dying in the middle of a save and reports it, while the first output stays. Tests should cover: the sizes chosen by the list, including repeating the last one, hex parsing, the files written at their targets, and dying on exactly the second item.